Every frontmatter record reader (sources, research notes, places, people) describes its fields in four separate places: an enum of field numbers, a list of key names, a key-to-number table that also carries alternate spellings such as "id" for "gedcom_id", and a switch that maps each number to a member and a reader. Adding a field or an alias means editing all four and keeping their order in step, and a mistake quietly misroutes values. I want each record's fields declared once, in one place per field, with behaviour unchanged: same keys, aliases, required fields and unknown-key handling.

Today the source frontmatter reader keeps a Field enum, a kNames array in the same order, a kKeys table that maps both "gedcom_id" and "id" to kGedcomId, and a kRequired array holding kTitle. visit_source_frontmatter builds a RecordFields from these tables. It hands detail::visit_fields a lambda whose switch calls store on the right member with the right reader: read_text for title and gedcom_id, read_optional_raw for aliases, read_text_list for media, and read_optional_text for the rest. Unknown keys go into fm.extra. The switch also needs a fallback return for numbers it does not know.

The root cause is that one fact about a field, namely that key "author" fills member author through read_optional_text, is spread across positional tables that only agree by convention. Nothing checks that kNames[i] matches the enum value i, or that the switch covers the right member. The same pattern repeats in research, place and person readers, so the risk grows with every record.

I intend to declare each field as a single row that binds the member pointer and the reader function as template arguments, with the key name, optional aliases and a required marker as arguments. For source this is twelve rows: title required, and gedcom_id with "id" as an alias. A table built once from those rows, held in a function-local static, replaces both the identify_source_frontmatter_key helper and the per-call RecordFields. A generic yaml::visit_fields then takes the map, the table, the record and &fm.extra, and the switch disappears. I considered keeping the enum and generating only the switch, but that still leaves the name and enum lists to keep in order. Binding the member pointer in the row removes the numbering altogether, and the compiler checks that each reader's result type fits its member.

Edge cases I need to keep: "id" must still route to gedcom_id, so a note using the older key reads the same. A missing title must still be an error, as kRequired enforced. Unknown keys must still land in extra. I should check how duplicate keys and a key given both as "gedcom_id" and "id" were handled by the old identify_key and RecordFields, and make the new table behave the same way. The error messages name fields, so the names in the table must match the old kNames exactly.

Other readers move to the same form. Research gets separate tables for log entries, searches and the record itself, with read_log_list and read_search_list as field readers. Places and historical names lose their enums. Person frontmatter replaces kPersonFieldNames with rows that carry aliases such as "birth_date" and "birth_place". The old detail::store and detail::visit_fields in the record helpers are probably no longer used once every reader moves over, so they need a look, as do any headers still declaring identify_*_key functions.

Tests should pin down the behaviour rather than the structure. A source note with every field should read into the matching members. "id" should fill gedcom_id. A missing title should fail. An unknown key should appear in extra. media should accept a list. A wrongly typed value should give the same error as before. Running the existing frontmatter tests for all four record kinds should confirm nothing has shifted.